The header's line counts (original, modified, added and deleted, each split by important and unimportant) are worked out in two places in the comparison walk: once when a unit built from pieces of cut lines closes, and once in the fast path for a plain single row. Both spell out the same rules by hand, so a fix to one can easily miss the other and the header would then disagree with itself depending on whether lines were cut. The counting rules should live in one place, with the resulting counts unchanged.

Today the walk tallies header counts along two routes. When a tally unit closes (neither side still open), it counts every left line as original, walks the lines paired across both sides, and counts leftover lines on either side as deleted or added. CountRow, the common case of one row with no cut-line piece, does the same for a single left and right line. Each route writes its own increments into the TFCComparisonHeader. The rule for a pair is the same in both: if the two sides agree on importance, the line counts as unimportantly modified for change 2 or importantly modified for change 3; if only the left is important, it is an important deletion plus an unimportant addition; otherwise the reverse.

The need is duplication, not a wrong number. The two copies already agree, but nothing keeps them that way. There is also a third copy of a smaller rule: the tally path turns a row kind into a change level with its own switch, while CountRow compares LineKind against Unimportant and Different directly. I want one mapping from TRowKind to a change level and one set of small counters that both routes call.

So I plan a static helper that maps Unimportant to 2, Different to 3 and every other kind (None, Identical, Orphan, Edited) to 0, plus member helpers for counting an original line, a paired line given both importance flags and a change level, a deleted line and an added line. The tally path then takes the max of its running change and the mapped kind, and CountRow hands the mapped kind straight to the paired counter. Keeping the switch exhaustive with no default still lets the compiler warn if a row kind is added later. Fully merging CountRow into the tally path would remove more code, but CountRow exists to skip building and clearing the per-side vectors in the common case, so I keep the two routes and share only the leaves.

One detail needs care. The tally path used to assign 3 outright for Different and take a max only for Unimportant. Taking the max for both is the same as long as the change level only ever holds 0, 2 or 3. It is reset to 0 and otherwise only raised to 2 or 3, so max with 3 always gives 3. The one-sided piece branch, which raises the level to 3 or 2 depending on whether the present side is important, stays as it is. A change of 0 on a matching pair still counts nothing, as before.

Nothing outside this class should need to change. The header fields and the order of the increments stay the same, and the helpers are private to the walk. I should still check whether any other place in the walk increments these header fields by hand and could use the same helpers.

A test should pin the header counts for cases that go through both routes: plain rows of each kind, rows where importance flips between sides in each direction, one-sided rows, and a cut line whose pieces leave uneven left and right line lists, so that the paired, deleted and added loops all run. Ideally the same content, once split across cut pieces and once as whole rows, gives matching totals where the rules say it should, and the counts match those from before the refactor.